The CSV tool's Tellico support falls short. `--format tellico` only writes a CSV that Tellico's CSV import has to be coaxed through, and it can't carry loans. Tellico users want a file that Tellico opens directly, loans included, and import should read such a file back.

The Goodreads layout should match the full library export and let the user choose the Exclusive Shelf with `--shelf`. Import only knows UTF-8 and Windows-1252. It should also accept ISO-8859-1 (`--encoding iso-8859-1`) and guess sensibly when no encoding is given.

Today `Format` maps "tellico" to a CSV layout with a Tellico-flavoured header, and the export side builds that header from a short fixed list plus our two loan columns. Tellico reads CSV only through its import dialog, and it has no place there for loans. So the Tellico user loses the lending information, which is the part of the catalogue they care about most. On the import side, `Windows1252` turns `--encoding` into a bool, and `TCsvImportOptions` carries that bool. A file in Latin-1, which some programs write, can't be described at all. There is also no way to say "figure it out".

I want "tellico" to mean what a Tellico user expects: Tellico's own data file, opened with File > Open, with the loans in its loan view. The CSV variant stays available under the new name "tellico-csv". Its header becomes Tellico's internal field names (title, author, publisher, pub_year, comments), followed by our Loaned To and Loan Date columns. I considered keeping "tellico" as the CSV and adding a separate switch for the data file, but the plain name should go to the format that works without a dialog. `Exported` in the export code already branches on `TCsvFormat::Tellico` and hands the items to `TTellicoFile::Write`.

For encodings, a bool can't hold four states, so `Encoding` returns a `TCsvEncoding` value instead. The values are Utf8, Windows1252 and Latin1, and the options default to Automatic. The names are compared after `toLower`, and iso-8859-1, latin1 and latin-1 all select Latin1. An explicit utf-8 now means Utf8 rather than the automatic guess, which matters because the automatic mode reads non-UTF-8 text by header: LibraryThing's as ISO-8859-1, others as Windows-1252. The help text has to say this, along with the fact that import now splits on commas, semicolons or tabs as the header row shows. It should also document that `--substitute` follows ELOT 743 for Greek and BGN/PCGN for Cyrillic.

The export option checks belong after the argument loop, so that `--shelf` may come before `--format`:
- A byte order mark makes no sense in a Tellico data file, which is not text, so `--bom` with "tellico" is a usage error.
- `--shelf` is only for goodreads. I track `shelfGiven` separately, because `options.Shelf` has a default (read, per the help) and can't reveal whether the user gave it.
- A shelf name that is empty after trimming is refused. Since the check runs on `options.Shelf` itself, the default must be non-empty, or every export would fail.

The unknown-format and unknown-encoding messages must list the new choices.

Beyond this file, several pieces need to change:
- `TCsvFormat` gains TellicoCsv.
- `TCsvExportOptions` gains Shelf.
- The Goodreads header grows to the full column set, including Recommended For, Original Purchase Date, Condition and BCID.
- Import moves its reading into `TCsvInput`, and `MaxInputBytes` now comes from there.
- Import must recognise the Tellico data file and take its loans.

The round-trip test should cover every format:
- "tellico" is a header-less, formula-free case, so the header and defused-formula checks are skipped for it.
- A lent book with a US short loan date should come back intact.
- The item count in volumnia.kelt should equal the number of books held after the import, not the count from before it.

I'd also add usage-error tests for `--bom` with tellico, `--shelf` with another format, a blank shelf, and each Latin-1 alias.